The virtual fitter gets stuck when the tool does not follow the one path it expects. If the wizard is entered again, or restarted partway, its reset writes the whole parameter set, but the fitter stays in whatever stage it had reached. On the lambda page, the fitter only moves on when the tool asks for automatic mode. It does not react when the tool toggles to gas instead, or switches to gas by its own switch. The simulation should follow all of these so the wizard can be walked through again and finished either way.

Today frameHandled remembers the previous frame in previous_ and treats an 's' for kIgnitionTypeParameter followed by its 'R' confirmation as the end of the wizard's first step. Nothing recognises the wizard starting over. Its reset sends 's' frames for the whole set, parameter by parameter. So I can spot an 's' at address 2 that directly follows an 's' at address 1. A single parameter write would not form that pair. When I see it, I enter Stage::Preparing and return before any other check. This works from any stage, including Done.

For the lambda page, onWrite currently accepts only value 254 at kFuelModeAddress. I add 255, the toggle, so it also leads to WantGas. If the tool puts the engine on gas some other way, no write arrives at all. For that case, onLivePoll in Stage::Lambda checks engine.fuel().onGas() and goes straight to Reducer, skipping the seek.

I need a test that finishes the wizard, enters it again, and gets to TpsHigh. It then replays 's' for parameters 1 through 35 from the eeprom and expects Preparing with the throttle back at 0. Whether enter(Preparing) resets the throttle still needs a check.